Several of our test files each carry their own small helper that walks a Recordset from first to last and collects the "Name" field of every row. One file calls it `names`, another calls it `visibleNames`, and a third writes the loop inline in the middle of a test. The copies are the same loop under different names. That makes the tests harder to read, and any change to how we list visible rows has to be made in every place. We want a single shared way for tests to get the ordered list of names a recordset shows, used everywhere these copies live now.

Right now the Postgres-backed recordset test has a `names(Recordset &)` helper in its anonymous namespace. It calls moveFirst, then loops until isEOF, appending `field("Name").toString()` on each moveNext. The data-file test has `visibleNames` with exactly the same body. A third test builds the list inline from `second.customers().recordset()` before comparing it to {"Carter", "Zed"}. None of them does anything different, so the duplication is the only real problem.

I plan to move the loop into a shared test-support header, RecordNames.h, exposing `recordNames(Recordset &)`. Each test then includes that header, drops its local copy, and calls the shared function. I could have kept one of the existing names, but `names` is too generic to sit in a shared header, and `visibleNames` only describes what the data-file test happens to care about. A neutral name fits every caller. I'm keeping it as a free function over a non-const Recordset reference because the walk moves the cursor. For the same reason the helper is not a const Recordset member.

That cursor movement is the edge case that needs care. The helper leaves the recordset at EOF, and none of the existing tests rely on that. In the Postgres test, the call is followed by `records.moveFirst()` before a bookmark is taken. Elsewhere a refresh or a fresh positioning comes next. One spot needs a check: the test that calls `follow` asserts `field("Name") == "Zoe"` before listing names, never after. The shared helper has to keep the same semantics, starting from moveFirst and stopping at isEOF, so every comparison stays valid. The inline case passes a reference returned by `recordset()`, so the helper must take an lvalue reference that this call can bind to.

The header probably needs to be listed in whatever builds the test targets, which I still need to check. No new test is required. The existing QCOMPARE and QTEST assertions already pin down the ordering and the filtered results, and they should pass unchanged with the shared helper.